The six player-core entry points that are read before each scoring block are declared, bound and checked twice. The score controller has one copy and the command-line scoring tool has its own. The two copies can drift on names, order or the "the player core lacks NAME" message. There should be one shared definition, and both callers should bind, check and read the entries the same way.

Right now the controller header declares its own CoreEntries struct and an extern kCoreEntryNames table. In the source file, BindCore fills a void* array through sys::BindAvailableNames and casts each slot by hand. CoreBound walks the six pointers to find the first missing name, and StartBlock copies each value into player_ one field at a time. The command-line tool has a separate PlayerReaders type with its own Bind lambda and Read. It stops at the first missing entry and reports "the player core lacks " plus that name.

I want one CoreEntries type in score/core_entries.h that both sides include. It binds from a module handle, reports the first missing name through Complete, and returns a PlayerState from Read. With that, the struct, the names table and CoreBound all come out of the controller header. BindCore and StartBlock shrink to calls on core_. StartBlock passes nullptr to Complete because it only needs a yes or no. The tool wraps the same type in BindReaders so its error message stays the same.

Tests should pin down three things. Complete must name the first missing entry in call order. It must accept a null out-pointer. Read must fill all six PlayerState fields.